The terminal codec headers (cell encoder, key reader and the like) sit under a generic "platform" directory, and the level and spectrum analysis headers sit among the audio device code. This makes the layout misleading. Headers and comments should point to directories named for what the code does, so the source tree is easier to navigate.

This header includes the cell encoder from platform/ to get ColourPath, which its read_colours declaration takes. Its comment on read_level points readers to audio/auto_level.h for the --level knob. The reorganisation moves the cell encoder, key reader and related terminal encoding code into terminal_codec/, and moves auto_level, track_level and the spectrum analyser into analysis/, away from the capture and player code. Here I update only the include path and the comment's pointer. The declarations stay as they are, because only file locations change, not interfaces.

Many other files include these headers: the live show, the render options, tools such as the start-gain probe, and the headless platform now under headless/. They all need the same path changes, and a stale include anywhere breaks the build. I should probably also search comments for the old paths, since a compiler won't catch those. The test here is a full build of every target, tools included, with no other change in behaviour.